The test that pins the text of the grouped order query runs a requisition with no order rows, expects it to fail, and requires that query to be the only statement issued. So it checks the SQL only on a path with nothing to process and fixes exactly how that failure behaves. It would break for unrelated reasons if the empty case issued more statements or stopped failing. I want the query text, led by the added warehouse and quantity columns, checked in the real requisition scenario, with no longer any assertion about the empty case.

Right now `RequisitionTest` has a test of its own for the order query. It calls `Requisition({})`, expects it to return false, and then compares all of `suite->Statements()` with a one-element `Texts` list holding the full grouped SELECT. The SELECT starts with the correlated subquery that picks the first live, non-transit warehouse of the distribution centre, then the `MIN(Pedido.Al_Cve_Almacen)` and the summed control-1 quantity with its unit. After those come the original grouped columns, filtered on `Pd_Folio = 'PD-1'`.

The trouble is what that test pins beyond the query text. Whole-list equality means no other statement may run, and `EXPECT_FALSE` means an empty requisition must fail. Both are guesses about the empty-input path, which is not what the test is named for. If the empty case starts issuing a follow-up statement, or stops being treated as a failure, the test breaks even though the order query is unchanged. And the query is only checked on a run that does nothing useful with its result.

`RequestsWhatTheDistributionCentreLacksAndFinalisesIt` already drives a full requisition. It has three order rows, stock set up so P1 lacks 6, P2 is covered and P3 lacks everything, and it asserts success with an empty error. The order query has to be the first thing that run issues, since everything later depends on its rows. So I move the expectation there as `suite->Statements().at(0)`, with a short comment that this is the grouped order query led by the added columns. Checking only the first element keeps the test free of whatever comes after, which the later stock-call assertions in the same test cover on their own. I keep the exact string, whitespace runs included, because the point is to catch any drift in the SELECT list or GROUP BY.

I considered keeping the separate test and just loosening it to `at(0)`. It would still rest on `Requisition({})` returning false, and that assumption is the one I don't want encoded. I could also give the empty case its own test with explicit expectations. But I'm not sure its current failure is intended behaviour rather than an accident, so I won't make it a requirement here. That probably needs a look on its own.

On edge cases: `at(0)` throws if no statement was recorded, which makes a clear failure instead of undefined access, so it's fine. The new assertion sits after the `ASSERT`/`EXPECT` on success. If the requisition fails early, the error message is still reported first. I need to be sure the statement log is not cleared between `Requisition` and my check. It is read right after the success checks, before the stock lambda, so the ordering looks safe. The folio `'PD-1'` in the WHERE clause must be the one this fixture uses. The deleted test ran on the same fixture, so it should match.

The test should then pin down that the first statement of a successful requisition is exactly this grouped query. The computed warehouse, the minimum order warehouse and the control-1 quantity and unit must come before the original columns, and the GROUP BY list must stay unchanged. Nothing else in the file needs to change. The fixture and the helpers like `OrderRow` and `Stock` are used as they are.